Reading attributes and counting tag starts are hot paths in the document loader. An attribute set is built for every tag, and each build pays to clear a slot for every known key even though a tag sets only a few of them. Counting '<' characters relies on a bit-count that may not be a single instruction on every target. Both paths should get cheaper. The attributes each tag yields and the tag-start counts must stay exactly the same.

Today `Attributes` keeps a `std::array<std::string_view, KeyCount>` plus a `present_` mask. Default-constructing that array zeroes every string_view, so each tag pays for writing all `KeyCount` slots. Only the found names are ever read, because `operator[]` checks `present_` first. I plan to store raw `data_` pointers and `size_` counts in plain arrays that are left uninitialised. Each found attribute writes both, and `operator[]` rebuilds a string_view only when its bit is set. A repeated name still overwrites the slot, so the last one still wins, and an empty value still counts as present. One thing needs a look: whether any caller copies an `Attributes`. Copying uninitialised slots is probably harmless in practice, but it is worth knowing about.

In `countTagStarts`, `~nonZero & kHigh` already has exactly one high bit per byte equal to '<'. The masking with `kLow7` keeps carries inside each byte, so the mask is exact. Rather than `std::popcount`, I shift those bits down by 7, so each matching byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads it. The sum is at most 8, so nothing overflows. With that, `<bit>` is no longer needed.

Tests should check that repeated names keep the last value and that missing keys give nullopt. They should also check that empty values read back as present. For the counter, they should cover a word made entirely of '<', a word with none, and inputs whose length is not a multiple of 8, so the tail loop runs.